On a joined device, only the first game the host starts opens its game page. If the host starts or replays a game while a game page is already showing, the device never reaches the new game. A device that comes back after a drop to a different game also stays on a dead page. Every game the host starts should reach the device.

Today the room page keeps one boolean, _oyunVardi, which records whether the bridge had a remote game at the last notification. oyunDegisti treats a game as new only when one exists now and none did before. A replay or a different game swapped in without passing through null therefore looks like no change. I'll instead hold a weak_ptr to the last mirror, taken from uzakOyunuPaylas. A game is new when it is non-null and differs from what that pointer still locks to. A weak_ptr rather than a raw pointer matters here: a freed mirror's address could be reused by the next game, which would then look the same.

oyunaGir still returns early while a game page shows. So its pop callback has to check whether the bridge now holds a game other than the one the page was showing, and enter it. Separately, OyunEkrani must close when there is no current game, or when the current game is not its mirror and its own game has not finished. The header needs <memory> and a forward declaration of UzakOyun. Tests should pin down that after a drop, a kept game keeps its mirror, while a replay, another game or a close each leave the device holding the game that runs now.